Computing the object grid from the two profiles and the mask is slow. Each of the 66,049 cells goes through general floating-point code, a rounding library call and a per-cell mask lookup. I want it noticeably faster, with every stored cell exactly as today: the same saturation to 16 bits, halves rounded to even, and 0 for a Mod by zero.

Today `combineCell` and `rotationMaskCell` take the profile and grid values as doubles and switch on the mode for every cell. Bitwise operands go through `rt::CLng` into 64-bit integers, and the mask is read pixel by pixel through `MaskReader`. The profile and grid values are really 16-bit integers, so I can pass them as `int32_t`. Sums of two such values, including the Mod operands `y + 1` and `x + 1`, still fit in 32 bits. With that, `bits`, `imp` and `mod` can work in 32 bits.

I will hoist the mode switch out of the loop by templating the per-cell code on the mode. Rounding becomes a cheap halves-to-even step: add and subtract 1.5·2^52 after clamping to the target range. That relies on the default rounding mode. Clamping before rounding gives the same result because the bounds are integers, and a NaN stores 0.

For the mask, a `readRow` on `MaskReader` fills a whole scanline at once. Columns past the width, and rows outside the image, get -1/65536. I still need to check that this matches what `value` returns outside the image. Callers that pass doubles to the two cell functions need updating.

Tests should compare the new cells with the old ones for every mode. They should cover exact halves, both saturation limits, Mod by zero, and mask rows outside the image or with `count` greater than the width.